Number and date formats come from a single "user" locale today. That locale reads LC_ALL, then LC_TIME, then LC_NUMERIC, then LANG. So someone who sets LC_NUMERIC=de_DE and LC_TIME=ja_JP gets Japanese number formatting, and a lone LC_NUMERIC is ignored whenever LC_TIME is set. Numbers should follow LC_NUMERIC and dates and times should follow LC_TIME, with LC_ALL above each and LANG below it, the way POSIX programs behave. The preferred-language list should also honour LANGUAGE before the messages locale, except when the messages locale is C or POSIX.

Right now there are two overridable names, system and user, kept in one `Overrides` struct. `systemLocaleName` returns the first of LC_ALL, LC_MESSAGES and LANG. `userLocaleName` returns the first of LC_ALL, LC_TIME, LC_NUMERIC and LANG. `GetUserDefaultLCID` and the `LOCALE_USER_DEFAULT` branch of `qlocaleFor` both build on that one user name. `GetLocaleInfo` then answers every item, separators and date patterns alike, from the same locale. The flaw is the merged lookup: LC_TIME shadows LC_NUMERIC, so number formatting can end up following the time variable. No single name can be right for both categories once they differ.

I want one lookup per category, so I'll index the overrides by a category (Numeric, Time, Messages). Each category reads LC_ALL, then its own variable, then LANG, through a small `variableOf` mapping. I could add a third hand-written pair of functions beside the existing two, but that would repeat the override-or-environment logic once more. A table keyed by category keeps the precedence in one place. `setSystemLocaleName` and `setUserLocaleName` stay as thin wrappers, so existing callers and tests still work. The user setter sets both Numeric and Time, which matches what "the user's formats" meant before.

Callers then need to choose a category. `GetUserDefaultLCID` should report the numeric locale. `qlocaleFor(LOCALE_USER_DEFAULT)` should give the number locale. In `GetLocaleInfo`, the short date, long date and time format items asked for the user default must come from the time locale instead; everything else keeps going through `qlocaleFor`. Outside this file, `userLocale()` callers split into `numberLocale()` and `timeLocale()`: number checks use the first, and date parsing and the calendar check use the second. The vb layer gets the same pair. The comment that the user's locale is its own, even where the lookup table has no identifier for its country, moves onto the per-category helper, since that now applies to each category.

For the language list, I take the messages name and strip any codeset after '.' and any modifier after '@'. If what remains is empty, C or POSIX, the list is just the messages name and LANGUAGE is not read, as gettext does. Otherwise the list is the LANGUAGE entries split on ':', with empty entries skipped and duplicates dropped, followed by the messages name if it is not already there. When the messages locale is overridden in code, I ignore LANGUAGE. Otherwise a test or caller forcing a language would still be steered by the environment.

Other edge cases follow from this. An LC_ALL of C.UTF-8 beats everything, so LANGUAGE is ignored there as well. With nothing set at all, every category probably falls back to "C" through `firstEnv`, and I should confirm that before a test depends on it. The default return after the switch in `variableOf` only keeps the compiler quiet. Returning "LANG" is harmless, because LANG is read anyway.

Tests should set and restore the whole group of locale variables around each case and then check each category. Numeric and time should differ when both are set, and LANG should fill whichever one is missing. LC_ALL should beat every category-specific variable. LANGUAGE with a repeated entry and an empty entry should collapse to an ordered, de-duplicated list ending with the messages name. A C messages locale, or C.UTF-8 through LC_ALL, should suppress LANGUAGE. The existing user-locale test should check both `numberLocale()` and `timeLocale()` after `setUserLocaleName`.